We want to record flights and replay them exactly, and to keep a logbook of past flights that opens from the Simulator menu. Today there is no way to capture what a user did during a flight, or to restore the cockpit's items to an earlier point. A recorder has to see every button press, every text edit in a text box, and every change to the window. It also has to save each item's changeable state and restore it on replay, without reaching into the item's internals.

Right now the item class has one way to copy state, takeStateOf. It calls each setter in turn with the other item's fields, so the listener hears of every change, and then copies shownNumber_ and hasShownNumber_ directly. That state lives only inside another Item, so a recorder cannot keep it as a snapshot, compare it, or hash it. The click handler is also private: press() calls it, but nothing outside can get it in order to wrap it. I plan to pull the changeable properties out into a plain value struct, ItemState, with a defaulted operator==. That gives state() to read it and setState() to put it back through the same setters, so listeners still hear of each change. takeStateOf then becomes setState(other.state()), which means one list of fields instead of two that can drift apart. I am keeping the layout's look, the container, the listener and the handler out of the struct, as takeStateOf does today.

For input, the recorder needs the handler as it is wired, so clickHandler() returns it. That lets the recorder store it and install its own wrapper. Text edits are the tricky part. Comparing texts on every press is wasteful and can be fooled by a change that puts back the same value. So setText bumps a textChanges_ counter, and only when the text really changes, since the early return covers equal values. shownNumber() exposes the readout for hashing. Tests should pin three things. First, that state() and setState() round-trip to an equal ItemState. Second, that takeStateOf behaves as before. Third, that the counter stays the same when a text is set to its current value.